The test support header still offers a separate public helper that splits the configured target emulator into words, even though only the function that builds a target command seems to need it. I want that helper gone, so the header offers fewer entry points, with command behaviour unchanged.

Today `targetEmulator` reads `KESTRO_TARGET_EMULATOR` through an `istringstream` and splits it on whitespace into words. `targetCommand` starts from those words. When there are none, as on a native build, it falls back to `env` followed by the NAME=value entries. Otherwise it routes the environment through the emulator. The launcher tests used to build a shell line and pipe it through `popen`. They are moving to `runProgram` with `simCommand`, so `targetCommand` is probably the last place that needs the split. Keeping a public helper for one caller only widens what tests can depend on, so I'll move the splitting loop into `targetCommand` and drop the helper.

Before removing it I need to search the test sources for any other user of `targetEmulator`, and check whether `simCommand` depends on it. Behaviour has to stay identical. An empty setting still gives no words and takes the `env` path. Runs of spaces still collapse, because `>>` skips whitespace. Tests should pin down that a native build yields `env` plus the entries before the program, and that an emulator build puts the emulator words first.